When a viewer shows a scene at a later frame (vekview's --frame), the scene's animation is stepped by that many updates at once. The omni lights end up in the right place, but their glows are drawn as if only one update had passed. The glow is too small and barely turned compared with what the show draws at the same point. The glow's size and angles, and the blocklight fade, should match what that many single updates would produce.

Right now `Scene::stepFrames(updates)` advances the controllers, the camera and the frame count by `updates`. For each omni light, though, it calls `updateLight` only once. `updateLight` does two kinds of work. It places the light: the position sample, the mode-1 distance attenuation and the spot direction. It also steps the fades: `stepGlow`, plus `stepBlockLight` when attenuation mode is above 1 and blocklight is on. Placement depends only on where the animation and camera are, so doing it once is correct. The fades build up one step per update, so a single call leaves the glow where one update puts it. The glow starts at half its largest size, grows by one step per update, and turns a little each update, so the mismatch is visible.

Calling `updateLight` in a loop would also get there, but it would place the light repeatedly for no reason. I'll split the two kinds of work instead. The fades run once per update and placement runs once at the end, and `updateLight` becomes the one-update case. With zero updates, the fades must stay as prepared while the light is still placed for the eye. Hidden lights must fade the same way as seen ones.

The scene-level test should compare the stepped scene's `glowSize`, `glowAngle1` and `glowAngle2` with a scene given the same number of timed updates. A light-level test can cover 0, 1, 3 and 7 updates, both hidden and seen, including `currentAttenuation`.